Desktop session tests that start a real Xvfb display abort under a sanitizer build. Qt's keymap handling passes strndup a string that has no terminating NUL, and ASan's strict string checks stop the program on it. The tests should run under sanitizers without losing the other checks.

In SetUp, the DesktopSession fixture starts Xvfb and points the sandbox at it through DISPLAY and LANG. The child Qt program then inherits the sanitizer settings from the test's environment. On a real X server, Qt reads the keymap through libxkbcommon-x11. That library gives strndup a name buffer without a terminating NUL, which strndup accepts. With strict_string_checks=1, ASan treats this as an error and kills the program. The fault is in a library, not in our code, so the right fix is to relax only that one check for the child process.

I read ASAN_OPTIONS with getenv, which needs <cstdlib>. When it is set, I pass it into the sandbox with strict_string_checks=1 rewritten to 0 via std::regex_replace, so every other option stays as it is. When the variable is unset, the sandbox gets nothing extra. If it is set but has no strict_string_checks=1, it passes through unchanged. I probably need to confirm that <regex> is already included. A test should show that the sandboxed Qt program starts under ASan.